While recording, the time burned into video frames and the time in the subtitle line for the same second can differ. A frame captured late in a second may show a later time than that second's subtitle line. Frames recorded during a second should show the same time as that second's subtitle line. Before a recording's first second, each frame should still show the live clock.

Today RecordTrackLog reads the clock once per recorded second and stamps the sample, the track log and the subtitle line with that reading. GetVideoTextPath, however, hands OverlayText::FramePath a fresh CurrentDateTime() on every frame. So a frame drawn 400 ms after a second was recorded can show the next wall-clock second while the subtitle still shows the earlier one. The fix is to remember the reading RecordTrackLog took in a member, m_recordedSecond, carry it into OverlayState when the state is captured, and let the frame path prefer it when it is valid.

I could pass the stored time straight into GetVideoTextPath. Putting it in OverlayState instead keeps it under the same lock as the rest of the snapshot the decode thread reads. Before the first second nTimeIndex is 0, so the capture leaves the field null and frames fall back to the live clock. A test should use a settable clock. It should record at 900 ms and check that a frame drawn at 1300 ms still shows 09:30:05. It should record again at 2100 ms and check for 09:30:07. It should also check that the subtitle file holds the matching lines for both seconds.